Adding a file to an output batch costs more than it should. Every time a file's bytes go into the batch buffer, the room for them is first zero-filled and then immediately overwritten. This happens again for every batch, because the buffer is emptied when a batch starts and after it runs. Copying a file into a batch should cost only the copy itself, with the same results and the same limits.

Today batch_add grows `bytes` with resize(offset + size) and then memcpy's the data over that same range. The resize value-initialises the new chars to zero, so each file's room is written twice. Reserving kBatchBytes keeps reallocation away, but it does nothing about the zeroing. And because both batch_start and the end of batch_run call bytes.clear(), the next batch zero-fills everything again. My fix is to size `bytes` to kBatchBytes once and never shrink it. The amount in use then comes from the file list: zero when `files` is empty, otherwise the last file's offset plus its size. The capacity check keeps the same meaning, used + size against kBatchBytes, and the file-count limit is unchanged. Memory use does not grow either, since capacity already reached kBatchBytes and clear() never released it.

The catch is that bytes.size() no longer means "bytes in use". write_plainly and any queue submission path still need a look to make sure they read only offset and size from BatchedFile. I will also update the header comment on `bytes` to say it is room, not contents. Tests should cover a second batch holding less data than the first and still writing correct contents, zero-length files, and a batch that fills exactly to kBatchBytes while rejecting one more byte.